Naming in the read stage has drifted from the project's C++ style, and it disagrees with itself. File-scope constants are written like variables, locals and lambdas are camelCase, members use camelCase with a trailing underscore, and fields of shared structs are PascalCase. Readers have to guess which convention applies, and new code copies whichever name it saw last.

Bring constants, locals, parameters, members and the affected shared fields onto the project convention, updating every user, including the tests. Nothing observable may change: behaviour, log messages and wire fields stay the same.

The stage mixes several styles today. The file-scope error constant is named errNoProgress, the end-of-file sentinel it compares against is ErrEOF, and the chunk comment refers to ErrEOF too. Locals and lambdas use camelCase: wantData, openedSize, nextRead, readAhead, and the openTree parameter. The class members changeWeight_, nextID_, nextAhead_ and aheadBytes_ are camelCase with a trailing underscore. The Prepared struct carries attrErr, openErr and changedWhileRead. Shared types add a third style, with Change::DataFollows and Change::Attr, Block::CompletesFile and Block::Redeclare, and OpenedFile::Stream.

The cause is plain drift. None of it is wrong at runtime, but the inconsistency makes the code slower to read and invites more of the same. I want constants in the kName form and locals, parameters and fields in snake_case, with members keeping their trailing underscore. The constants become kErrNoProgress and kErrEof, so the end-of-file error and the no-progress error read alike, and the Prepared fields become attr_err, open_err and changed_while_read.

I could set up an automated identifier-naming check and let it rewrite everything at once. That would also sweep names I want to leave alone for now, such as Mountpoint, Type, Node, Size and the volumeReader parameter, and it would balloon the change. A hand-made rename of what this stage touches keeps the change reviewable. The catch is that several of these names belong to shared structs. Renaming Change's attr and data_follows, Block's completes_file and redeclare, OpenedFile's stream, the end-of-file constant, and the VolumeJob fields volume_guid and storage_token means changing their declarations and every user.

The other users include the request builder, which reads change->attr and job_.volume_guid, along with its own members header_node_ and last_file_index_. The tests use FileInfo's file_id and build VolumeJob with designated initializers, so those must follow the new field names and the declaration order. I still need to grep the whole project for any other user of the old field names, because a missed one fails to compile rather than misbehaving, which at least makes it easy to catch.

The edge cases are about not changing meaning by accident. The log keys ("path", "error", "id", "size") and the message texts are string literals and must not be touched. The lambda captures in Ahead and in the read-ahead loop name no renamed member, so they stay as they are and only the code around them changes. The local next_read and the member next_ahead_ cannot collide, since their names differ even without the trailing underscore. The protobuf setters such as set_volume_uuid keep their generated names; only our side of each call changes.

For tests, the compiler is the first check, and it covers every reference. Beyond that, the existing read-stage and send-stage tests should pass unchanged apart from their own renames. Those renames include the block-size helper B, which becomes kB for the same constant rule. Those tests already pin block splitting, bundle weights, the marking of the item that completes a file, and error counting. I add no new test, since behaviour is meant to stay identical and any difference the suites reveal would point to a slip in the rename.